Each design check's ratio is kept under its own hand-named field, while the verdict and the result rows name checks by their check number. The numbering and the ratios drift apart this way. I want each check's ratio looked up by its check number, and the punching verdict test should read it that way too.

Today CheckRatiosOf fills named fields such as construction, moment and punching, and the check numbering lives in an enum next to the result rows. The verdict still writes bare numbers like crit_check = 1. The punching test reads CheckRatiosOf(deckout).punching and compares it against crit_check 5. Once ratios are indexed by the check itself, the ratio the test reads and the check the verdict names come from one place. A renumbering or an added check then shows up everywhere instead of in one field list.

In the test I change both punching reads to index by results::kPunchingCheck. The assertions stay the same. Punching is 0 when there is neither demand nor capacity, so crit_check is not 5 and the result text is "Passed Design". Punching is 999.999 when a load of 50 meets zero capacity, and then crit_check is 5, crit_ratio is 999.999 and the result text is empty. Other tests that still read the named fields probably need the same update, and I should look for them.